Several source files in the PNG code don't match the project's formatting style. Some lines run past the column limit, some short statements are needlessly wrapped, and some case labels and comments are unevenly aligned. Bring the sources into line with the formatter's output so formatting checks pass and future edits produce clean, content-only diffs.

In the digest helper, png_digest calls decode_memory with the file, a 1 << 40 limit and a lambda that always returns an empty optional. All of that sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. Long calls are left unbroken in read_rows, refuse_length, big_endian_field and make_chunk_body. The continuation of join's declaration and definition is misaligned. filter_row's declaration wraps even though it fits on one line. Switch cases are spread over several lines where the configured style keeps short ones on a single line. The trailing comments in MemoryDecode are ragged.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. In png_digest that means breaking the lambda argument onto a continuation line aligned under the first argument. Nothing about behaviour changes: the lambda body, the stored_crcs loop and the refusal checks stay the same. A test only needs to confirm the digests are unchanged and that the format check reports no differences.